Building the effect registry without a Direct3D device, as a command-line tool or a unit test does, breaks in the wave image input because it sets up its shared drawing resource right away. The registry should build cleanly without a device, and drawing with a device should keep working as it does now.

Right now `WaveImageInput::createCommonResource` always makes a `WaveImageResource`. It probably reaches for the Direct3D device while it is built, so in a process with no device it fails. I could teach `WaveImageResource` itself to cope with a missing device. A smaller fix is to skip creating it when `Media::Direct3DService::instance()` is null. When a device exists I still create it early, so `shareResource` keeps handing one instance from the prototype to every copy.

The edge case is the no-device path. `resource_` stays null there, and `shareResource` will pass that null on to copies. I need to check that the draw path builds the resource when `resource_` is null, because my comment claims the first draw does this.

A test should build the registry with no Direct3D service and confirm that it succeeds. It should also confirm that with a device present, copies share the prototype's resource.